Vendors cannot be brought in from a text file the way customers can. The vendor list needs an import from a text file that takes the same sixteen columns as the customer import: name, number, four billing and four shipping lines, two phones, type, short name, sort code and e-mail. Vendor-only fields such as the balance, the amounts, the tax-exempt, notes and hold options and the purchase-order terms should be filled with proper defaults. New vendors should be numbered from the company's next vendor number, which is then saved, and the customer counter must stay unchanged. Without this, vendor lists have to be typed in by hand.

Import already works through a generic description of a record kind. `CustomerImportKind` gives `ImportAccounts` the unit, the number, name and short-name fields, the billing and shipping lines, the sixteen columns in order, the defaults ("0.00" for the balance and the amounts, "N" for the options), the terms field and the company counter. `ImportAccounts` appends records without index keys, and the file set is rebuilt afterwards. So the missing piece is a vendor description, `VendorImportKind`, not a second importer.

I could copy the customer importer for vendors, but that would duplicate the numbering, name-collision, short-name and forced-shipping logic, which already matches what vendors need. Instead I will fill a second kind from `VendorRec`: `VendorNo`, `VendorName`, the `OrderAddr` lines as billing, `ShipTo` lines, `VendorType`, `VendEMail`, and the vendor counter `NextVendorNumber`. The customer kind builds its column list and defaults inline. I will move both into small shared helpers so each kind only supplies the fields that differ. The vendor record has a 10-character amount at byte 111 with no named field, here `Reserved111`, and it still needs its "0.00". The vendor options are `TaxExempt`, `NotesOnPO`, `SecondNotesFlag` and `Hold`.

Other pieces follow from this. The header declares the new kind. The test fixture has to create the vendor file, close it on teardown and seed `NextVendorNumber` with "5001". The vendor manager's "Import from text file" entry should open a vendor import window captioned "Vendor Import", with a verify dialog titled "Verify Vendor Import Record"; that belongs in the window test.

In this file the test needs to cover the vendor-specific results. It files a vendor V-1 named "Parts Depot" first, then imports a row with a blank number and the same name, plus a row numbered V-1. The first should get 5002 as its number, and its name should become "Parts Depot 5002". This matches how the customer path handles a counter of 1001, probably by advancing before use. Its short name should be "PDepot 500". The number V-1 collides with the filed vendor, so the second row should be stored as V-1B. With forced shipping on, `ShipTo1` copies `OrderAddr1`. Phone, type, sort code and e-mail come from their columns. The defaults fill the balance, `Amount1`, `Amount4` and the byte-111 amount. `POTerms` comes out as a single blank, so the company's "Net 30 Days" invoice terms are not carried over to vendors.

After the rebuild the file should hold three vendors. The company record should show `NextVendorNumber` at "5003" and `NextCustomerNumber` still at "1001". That last check is what proves each kind keeps its own counter.